Several fuzz targets each keep their own temporary work folder and their own code to write the input bytes to a file there. The copies are identical boilerplate. The setup should live in one shared place, so every target gets a work folder the same way and a fix to it reaches all of them.

Today this draft-store target holds a static std::unique_ptr<QTemporaryDir> called workFolder. It creates the folder in LLVMFuzzerInitialize and calls workFolder->filePath to get a "drafts" folder, which it clears and recreates on every input. The levelset targets do the same thing. They also open a QFile with WriteOnly | Truncate under FUZZ_CHECK to write the bytes out. I am putting all of this in a shared fuzz_work_folder.h: make() creates the folder, path() joins a name onto it, and write() writes the bytes and returns the path. The header has to bring in FUZZ_CHECK as well, since this file still uses it and now includes only the new header. I could have each target keep its own folder and share only the writing helper, but one owner for the folder is simpler.

This target only needs make() and path(), because it builds its own directory. The include of QTemporaryDir and the static workFolder go away. QDir, QFile and <memory> stay; I should check later whether <memory> is still needed. Removing "drafts" recursively and calling mkpath each run must still work, so path() must return the same folder for the whole run. A seed-corpus run should show that each target still behaves as it did before.